When writing a side file fails, the failure is announced through a single global message routine, so a caller cannot choose where the report goes. Failures should go to a reporter the caller passes in. Refused target places should be reported as ordinary usage errors, not through a separate exception type.

Today StartSideFile checks the target with CheckTarget, which throws TargetRefused, and then builds a DurableFile with DurableFile::Replacing(io, path). When a DurableFile write fails, Fail calls messages::Report directly. The output sink is therefore fixed for the whole process, and it cannot be redirected or captured per run. The plan is to give DurableFile a Reporter it holds by pointer and to thread that Reporter through Replacing, Recording and StartSideFile. In this header, that means forward-declaring Reporter and adding the parameter. I put it right after the backend, in line with the other signatures. I also update the comment, because CheckTarget will now throw a usage-category Error in place of TargetRefused.

Callers of StartSideFile have to pass their Reporter. That code is probably elsewhere and needs a look, as do any handlers that caught TargetRefused. Those handlers should still give the same exit status as a bad command line. A test should check that a write failure is reported exactly once, to the Reporter that was passed in. It should also check that a refused place surfaces as a usage Error with the same message text.